Every per-algorithm test file repeats the same checks: the worked traces through the library entry and through the command line, exact-buffer reads, the window state a search leaves behind, empty or negative lengths, and the cross-check against the real first occurrence on generated inputs. For Not So Naive these copies drift from the other algorithms and must be maintained by hand. Its worked examples should be checked by the one suite that runs over every routine. Its own file should keep only what is specific to it: the shape of the trace's last attempt on generated inputs.

Today the Not So Naive file keeps its worked examples in an anonymous-namespace `traces()` and feeds them to three of its six tests. Two run the traces through the entry (also checking `txt_length()` against the text size) and through `main`. One runs them in exact buffers. One checks the window is left open only after an occurrence, using its own small table. One feeds empty and negative lengths and a command-line run with an empty pattern. The last runs `expect_stops_at_the_first_occurrence` with seed 20261207 over 4000 inputs. In that last check it asserts that the trace is empty exactly when n < m, that m = 1 gives a plain scan, and that a longer pattern found at p ends with p + 1 … p + m − 1, then p.

Most of that is not about Not So Naive. The Raita, Berry-Ravindran and Skip Search files carry the same scaffolding around their own cases, so the shared properties sit in several copies. The plan is a single suite over a routine table (every_routine_test.cpp) that runs each routine's examples through both ways in and applies the common properties. For that to work, each file has to hand its examples out under a name the table can reach. So I move the case list out of the anonymous namespace into `sm_test` as `not_so_naive_examples()`. The other files do the same with `raita_examples()`, `berry_ravindran_examples()` and `skip_search_examples()`. The case list itself stays as it is.

I considered leaving the local tests in place and only exporting the list. That would keep two checks of the same thing per algorithm, and this is the duplication I want gone. So the entry, command-line, exact-buffer, window and empty-length tests all leave this file. What stays is the one property only Not So Naive has: the m = 1 scan and the last attempt for longer patterns. I rename it `LastAttemptOnGeneratedInputs` and drive it with `for_each_generated_search`, which I expect to supply the generated inputs and traces. The seed and count no longer appear here, so whatever that helper uses decides the coverage. The `trace.empty() == (n < m)` assertion also goes. The comment now says it builds on the properties every routine has, and I take the empty trace for n < m to be one of those. That still needs a look in the shared suite.

Some checks the old file made have to survive in the shared suite, and I need to confirm each one. The first is the `txt_length()` check after an entry call. The second is the window-left-open table: an occurrence at 1 for "abc" in "xabxabc", 0 for misses such as "abc" in "aaaa", −1 when n < m or the text is empty. The third is the nothing-touched cases with null pointers and negative lengths. The fourth is the empty-pattern command-line run. If the examples do not already include an empty-pattern case, it either goes into the list or must be covered generically.

Edge cases in the kept test stay as they were. When p < 0 with m = 1, the scan runs 0 … n − 1. When p ≥ 0, it runs 0 … p. For m ≥ 2 with no occurrence, nothing extra is asserted. The header comment changes to describe what remains: the worked examples, including one-character and 8-bit patterns, and the last attempt on generated inputs.

For testing, the kept test should still fail if the final attempt's order changes, for example if p is read before p + 1 … p + m − 1. The shared suite should fail if Not So Naive's examples are left out of the routine table. I also want to check that the exported name is declared wherever the table includes it, so the build fails rather than silently skipping the routine.